Drawing framed markers means building a full polygon region for every shape first. For convex markers, which hold one span per row, that is more work than needed. Framed fills should be paintable directly from per-row spans, with the same pixels as today's region path.

Today FillFramedRgn takes a CPolyRgn and walks its rows, with one path for rows that hold many spans and another for rows that hold one. For a convex marker, the polygon can probably be turned into one span per row without a region object at all. The MonotoneRowSpans helper in the polygon header does this. What is missing is a fill entry point that takes those rows. I am declaring FillFramedRows next to FillFramedRgn, with the same brush, frame and clip parameters, so the two read alike. The one-span-per-row painter that already exists can probably be reused against a raw row array instead of being written again.

The frames need rows up to nFrames above and below each painted row. So I require RGN_FRAME_MAX readable, empty entries before pRows[0] and after the last row. That keeps bounds checks out of the inner loop. Rows beyond that padding count as outside the region. The edge cases are rows with x0 >= x1, regions only a few rows tall, and clip limits that cut into the row range. A test should pin down that FillFramedRows paints exactly the same pixels as FillFramedRgn for the same convex polygon, frames and clip.